On a small screen, or with display scaling turned up, the main window cannot shrink to fit. The options table insists on a wide value column and on showing every row at once. The wrapped "no program found" notice asks for more height than it needs. The Create Project Files button and the website link sit below all of this and can end up off screen. The window should fit such screens. The options should give way and scroll, the actions should stay in view with the current project's name and folder beside them, and keyboard focus should always bring the focused cell into view.

Right now `createMainPanel` stacks the `OptionsEditor` with stretch 1. Below it come a centred `createButton_` with a minimum size of 164 by 41, spacing of 12 on each side, and the website label. The options grid's minimum width is the label minimum plus `minimumValueWidth` (240) plus the frame. The existing smallest-window test expects the value column to be at least 240 wide and the heights of all rows together to fit in the grid's viewport. Together these pin a large floor under the window. On a small or zoomed screen the window simply cannot get small enough, and the actions below the editor are the first thing lost.

The cause is partly in this file. The no-programs notice is a plain word-wrapped `QLabel`, and a wrapped label reports height-for-width. The window's scrolling content, probably the `FittingScrollArea`, then sizes itself to what every part would like at its width instead of what each part needs. So the options never get squeezed. I'll give the notice its own small `QLabel` subclass. It keeps word wrap, fixes a minimum of two line spacings, and returns false from `hasHeightForWidth`. One edge case: at very narrow widths the notice's text could need more than two lines and would then be clipped. I accept that, because the text is short and the Options button beside it says the rest.

Instead of keeping the button and label loose in this layout, I'll move them into a `ProjectActionPanel` that also shows the project's name and folder. `showProjectState` already runs whenever the editor or commands report a change, so it is the place to call `actions_->showProject` with both strings from `projectParms().details`. The panel exposes its button, so the `clicked` connection to `ProjectCommands::createProjectFiles` and `editor_->setTabExit` stay as they are. Enter-to-press behaviour has to survive inside the panel, so that needs a look there. The header swaps `createButton_` for `actions_` and forward-declares the new class.

In `OptionsEditor`, the grid's minimum width drops to a narrower value column of 160. At that width a path is visibly cut but still shows its ends. Once the grid may be shorter than its rows, a keyboard user can tab into a hidden cell. So I'll listen to `QApplication::focusChanged`, find the row whose cell widget holds the new focus, and call `scrollTo` on it. Filtering on the viewport being an ancestor keeps this cheap and ignores focus elsewhere.

The test should change with the behaviour. At the minimum size, the value column should be at least 160. The all-rows-fit check goes away. In its place, each editor row gets tab focus, and the test checks that its widget's rectangle lies inside the viewport. The row's label goes in the failure message. Focus events need an active window, so the test should open the form as active rather than merely shown. The existing checks on label tooltips and row heights stay.